A client that opens connections to the host and never sends its hello can hurt everyone else. Each waiting connection seems to cost the host a thread, nothing limits how many may wait, and every one of them writes its own log lines. A flood of silent connections can therefore starve real clients and bury the log. The host should keep serving good clients during such a flood, including peers from other addresses that connected first. Waiting connections should hold no thread, their number should be bounded, and repeated log lines should collapse into a short summary. The limits should be configurable in the host's registry settings.

Every test fixture today writes the same fixed Host section into the registry, with a one-second handshake timeout and a two-second shutdown wait. No test can turn on other host settings. The bad-peers test also has its own inline baseline: one warm-up session, then the smallest fd and thread counts taken from /proc over 20 samples. I want that baseline in the new tests too, so I am moving it into a measureIdle helper. The per-fixture registry text becomes a hostSettings_ member that subclasses set in their constructors.

The cause is probably that each accepted connection gets a thread that blocks until the hello arrives or the timeout fires, and nothing caps how many there are. To fix that, I want the host to wait on the listening socket and on all pending sockets together. For that the listener has to give out its descriptor, which it keeps owning. When the total cap is reached, the oldest pending connection is closed to make room, and the host logs that. Refusing new connections instead would be simpler, but then a flood would lock out a good client whose connection comes last. On its own, though, evicting the oldest would let one noisy address push out peers from other addresses that connected earlier. So there is also a cap per address, which keeps the eviction within that source.

Logging needs a rate limiter keyed by cause. Each cause gets a fixed number of lines per interval. The lines it holds back become one line of the form "N similar lines suppressed, the last: …". That line is written at the level of the most urgent line it held back, so a suppressed error is not reported as debug noise. The summary comes out when flush runs after the interval, or with the cause's next line once the interval has passed. The limiter needs an injectable clock so it can be tested deterministically. The new settings nMaxPendingHandshakes, nMaxPendingPerAddress, nRepeatedLogLines and nRepeatedLogSeconds must be read in the host's settings code, which I still need to check.

For the tests, rawConnect gets an optional source address in 127.0.0.0/8 that it binds before connecting, so one test can mimic two peers. helloFrame builds a real hello. answerTo sends it on a raw socket, reads one length-prefixed frame (rejecting lengths over 65536), decodes it, and returns the Accept result, or -1 when there is no answer.

HostFloodTest sets the handshake timeout to 60 and a per-address cap of 16. It opens two connections from 127.0.0.2 and then 300 silent ones. It checks that a good client still attaches and exchanges messages, and that the two early connections from the other address are accepted. Once the flood closes, the log must contain a suppression summary and "the oldest makes room", and stay under 60 lines.

HostIdleTest sets a total cap of 32 and a two-second timeout, then opens 100 connections. Across the sampling window, the thread count must stay at the baseline. Every connection must be closed by the host, some of them through a "timed out" line, and fds and threads must return to the baseline. A unit test pins the limiter down directly: two lines are allowed per cause, and the count of 4 suppressed lines includes the held-back error, so the summary is at error level. It also checks that a different cause has its own allowance, and that a summary comes out without a flush.